When the proxy password still lives in the preferences file and the user leaves it untouched, closing the program moves it into the system keyring. On Linux this write can pop up a Secret Service prompt, either to create a default keyring when none exists or to unlock a locked one. The user never asked for that prompt. The password should move to the keyring at close only when the keyring takes it without asking anything of the user. Otherwise the file should keep the password, the keyring should be left alone, and no message should appear.

At close, keepProxyPassword compares the stored password with the settled one. If they match, the keyring has not been asked yet, the password is marked as kept in the file, and it is not empty, it calls keepPassword to move the password into the keyring. Nothing checks whether that write will prompt. On the Secret Service, a write goes to the collection that the "default" alias names. If that alias points nowhere, the daemon prompts to create a keyring. If the collection is locked, it prompts to unlock it. A prompt for something the user did not do is wrong, and it also stretches the close while we wait for the answer.

Checking availability alone is not enough, because the service is reachable in both of these cases. The store needs a separate question, roughly "can I write without a prompt". I'll add isOpen to the store interface. In KeychainSecretStore it first requires isAvailable. When the store runs through test seams it answers true. Otherwise, on Linux, it calls ReadAlias("default") on the Secret Service. An empty path or "/" means there is no default keyring. For a real collection it reads the Collection's Locked property and returns its negation. If no Secret Service is registered or activatable, the keyring is some other backend such as KWallet, and I take it as open. Any failed or empty reply counts as not open, because it is better to leave the password in the file than to risk a prompt. The calls block, so they use m_timeLimitMs. The condition in keepProxyPassword also gains !m_keyringDeclined, so a keyring the user already turned down this session is not tried again.

Edge cases: a user who changed the password still goes through proxyPasswordChanged. That write answers an action the user took, so a prompt is acceptable there. The fake store needs an open flag, defaulting to true so existing tests keep their behaviour, and isOpen returns available && open. CountingSecretStore moves out of one test file into the shared fixtures header so the keyring integration test can wrap the real KeychainSecretStore with it. It still has to forward isOpen to the store it wraps, so the integration test reaches the real D-Bus check.

For the unit test, a row with an open fake keyring should see exactly one write, the file line emptied, and the value stored in the keyring. A row with a closed keyring should see no write and the file still holding "kept". Neither row should show any message.

The integration test runs against a real Secret Service. First it stores kPassword in the keyring through an earlier session. Then it closes the keyring in one of two ways: it points the default alias at "/", or it locks the login collection. A scope guard restores the alias and unlocks the keyring whatever happens. The test then writes a file password and opens the window through the counting store. It expects the field to show the file's value, zero writes and removes at close, the file line unchanged, and no messages. Finally, after reopening the keyring, the old entry must still be there and untouched.